When a scene node that is playing an animation gets cloned, the clone's animation player does not keep time against the source's clock. The clone can then report the wrong frame, or the wrong past-end state, for a playback it took over. Clones made by a shallow copy and by a deep copy should both read the same clock as their source. This matters because effects and units are spawned by cloning prototypes.

Today SceneNode::Clone creates the clone's AnimationPlayer with only the clone node. It then calls TakeOver, which copies the source player's state. That state probably includes a start time read from the source player's timer. The new player, though, was built without that timer, so it presumably falls back to some default clock. Elapsed time is then measured against a clock that need not match the one the start time came from. The fix is to pass player_->GetTimer() into the new player's constructor, so the clone reads the source's clock. Changing TakeOver to rebase the start time would be fragile if the two clocks drift apart, so I prefer sharing the clock.

The test plays a held "run" animation at time 2.0. Its keys are frame 0 and frame 4, each lasting 0.5. The test clones both shallow and deep, then moves the fixture's clock. At 2.6 the copy should report frame 4 and not yet be past the end. At 3.0 it should be past the end. The time is reset to 2.0 between iterations.